At high iteration caps the vector depth search still leaves most of its lanes idle. Within a pixel's group of levels, one probe that runs long keeps the whole vector busy, because most probes end within a few passes. Lanes go unused while the other lanes sit finished. The interleaved search helps on views that are mostly inside, but it falls behind on views with late escapes. I want a search that stays fast at caps of roughly 40 to 1000 on every instruction set. Its depths must match the scalar reference bit for bit.

Each ISA has a SearchShape, and in automatic mode findRowDepthsShaped picks between two searches. It uses the grouped search until maxIterations reaches interleaveFrom, and the interleaved search after that. The interleaved search keeps pixelsInFlight pixels going at one vector each. On AVX-512, the grouped search is best below a cap of about 40. Above about 200, the interleaved one wins on views that are mostly inside and loses about a fifth on views of late escapes. In both searches the problem is that the passes are concentrated in a few probes: each pixel's first inside level and its late escapes. A lane that belongs to one pixel cannot be given to another pixel's work.

I'm adding a third search, the pooled search. It runs short groups of the same sizes as the grouped search. Probes still alive after a few passes go into a pool of vectors in which every lane is an independent probe of any pixel in the row, so the lanes can be refilled. Because only the lowest pending probe of each pixel enters the pool, the pool does no extra work. To choose it, SearchShape gains poolFrom (0 meaning never) and poolVectors. The automatic choice checks poolFrom last, so the pool takes precedence over interleaving once the cap reaches poolFrom.

The values come from runs on an Intel Xeon with AVX-512. With zmm lanes the pool beats the grouped search from a cap of about 40, which gives the AVX-512 shape {40, 3}. With ymm lanes the grouped search still wins on late escapes up to a cap of about 100, so AVX2 and SSE2 use {100, 3}. NEON is unmeasured and gets {100, 4}, matching the four chains it already uses. The comment above the shapes needs rewording to say where each number came from.

The counting interfaces need hooks for pool passes, with no-op versions in NoCounts. The tests must cover kPooled on random views, and on high caps such as 257 and 1000 at widths 1, 2, 67 and 131. A width of 131 exceeds the pixels kept in flight, and widths 1 and 2 mean the pool is barely filled. Every result must equal the scalar reference exactly.